Every map shape keeps its own copy of its geographic outline and holes, even though the area that supplies them already holds that data. On top of that, each shape always carries full per-zoom level tables, although most shapes are never drawn at every zoom level. With many areas loaded, this duplicated data and the idle tables add up in memory. Shapes should keep only what drawing needs, their projected rings. The per-level tables should cost nothing until a level is first asked for. Building a shape should also avoid copying the outer ring needlessly.

Today the MapShape constructor takes the outer ring and holes by value and moves them into m_outer and m_holes. It then projects them into m_full, so the shape holds each outline twice, once as GeoCoordinates and once as MapPoints. The only readers of the raw rings are the outer() and holes() accessors, and a test probably uses outer() just to compare sizes. Each shape also has two fixed arrays of levelCount entries, m_levels and m_levelFor, which are mostly never touched. That is levelCount unique_ptrs plus levelCount raw pointers per shape.

I'll have the constructor take const references and project them without storing them, and I'll drop both accessors. The header comment says whoever owns the rings keeps them. The two per-level arrays go into a Levels struct held by one mutable unique_ptr. levelFor creates it the first time it gets past the early return for out-of-range zooms and empty shapes. It then works through a reference to the forZoom slot, so the lookup, the "not worth a copy" shortcut to m_full, and storing a built level each touch the slot in one place. The owned level still moves into owned[whole] and stays alive with the shape. In addRing, the first ring moves into level.points when that is empty. This is the common single-ring case, and it avoids copying the projected outer ring. Holes are still appended. Because points is empty, moving the ring in leaves level.points the same as appending it would, and ringStarts records the same ends.

Callers that pass temporaries still compile against const references. Any code using outer() or holes() has to change, and that still needs a look. Tests should compare the shape's first ring, meaning points up to ringStarts[1], against the area's outline projected with repeated points and the closing point dropped. That pins down that only projected data is needed. levelFor tests should confirm results stay the same whether or not levels were asked for earlier.